The Qwen, Pi and Copilot session readers each keep their own copy of the same bookkeeping for tool calls: the call times, the older-call count and the unanswered calls, each with its own bounds. Keep one shared version so these readers cannot drift apart.

Today QwenChat holds kMaxOpen, kMaxCallTimes, a running_ map of PendingTool, a toolCalls_ vector and olderCalls_. PiSession and CopilotEvents hold the same fields. Each reader repeats the trimming inline. When the times pass twice kMaxCallTimes, the older half is only counted. When the open calls pass kMaxOpen, the oldest are dropped. Copilot calls its bound helper for the second step. Pi spells it out.

I'll move all of this into one CallTally class beside latestPending, which it already uses. It records issued calls, answered calls and stopAll when a turn ends, and fill writes the times, older count and pending call into a ParsedSession. An empty id still counts the call but opens nothing. That is how Copilot can pass "" for subagent calls, and how Pi handles a call with no id. Copilot still needs its own kMaxOpen for requests and subagents. The Qwen source probably has the same inline code as Pi and needs the same rewrite, and I still need to look at it. Tests should check the halving at 2×kMaxCallTimes and that olderToolCalls keeps count. They should also check the open-call cap, that empty ids are not tracked, and that turnEnded still reads calls_.running().empty().